Code that opens a source for scanning or recovery cannot learn what the probe found about it, such as sector size, file system or unreadable head sectors. The recovery report and JSON output need those facts about the source, and probing a second time would mean re-reading the medium.

Today OpenEngine builds a PartitionLocator and probes the target. If that fails it sets kExitCannotOpen and returns nullptr. If the probe shows unreadable head sectors, it sets kExitUnreadSectors and carries on. The probe result stays local, so a caller that wants to describe the source in a report has nothing to use. Re-probing in the caller would read the head sectors twice and could disagree with what the engine actually used. Moving report-building into OpenEngine would tangle it with output. So I give OpenEngine an optional TargetProbe out-pointer and copy the probe into it.

The copy happens right after the cannot-open return and before the bad-sector check. A caller therefore gets the probe even when the exit code becomes kExitUnreadSectors, and gets nothing when the open fails. A null pointer is allowed, so callers that don't need the probe pass nullptr. The signature has no default argument, so every call site must be updated. Tests should check that the probe is filled on success, including when head sectors are unreadable, and left untouched when opening fails.